The serial port's purge throws away data in both directions. The protocol purges right after sending a resync or a command that the box still has to receive, for example the slot count ahead of identification. At real line speeds those bytes are often still queued when the purge comes, so they get discarded and the box never sees them. A purge should drop only the stale input that came back. Anything already sent should still go out first. Waiting for that must not hang the program when the line stops taking data. The test helper's pty-based port should behave the same way.

Today QtSerialPort::purge clears both directions with clear(AllDirections) whenever the port is open, and then clears the error. That empties QSerialPort's own write buffer, and probably the driver's output queue too, so a resync or command written just before can be lost. The purge is only meant to get rid of stale replies. The tests work around this, for example by not purging between the slot count and the identification, and the checksum-retry test accepts that part of the resync may be lost. That is the wrong contract.

I want the purge to first wait until what was written has left the program, and then flush only the input. tcdrain() would wait on the right thing but has no upper bound, and a stuck USB adapter would then hang everything. So I keep it bounded. First I loop on waitForBytesWritten against a QDeadlineTimer until bytesToWrite() is zero. Then, on Unix where TIOCOUTQ exists, I poll that ioctl on the port's handle with short sleeps until the queue is empty or the deadline runs out. Bytes already sitting in the adapter's own FIFO don't show up in that count, but they are not at risk, since only the input gets flushed afterwards. If the wait times out, I fall back to flushing both directions, so that stuck output can't leak out later attached to the next command. I clear the error first and call dropIfGone() afterwards, because the waiting can itself run into a device that has disappeared. TtyPort in the test support code gets the same bounded TIOCOUTQ poll and picks TCIFLUSH or TCIOFLUSH depending on the result.

The tests should show that over a pty, single-byte sends followed by a purge all arrive intact, while buffered input and pending driver input are both dropped, and that this holds over many rounds. The simulator tests should check that the resync reaches the box before the retry leaves, and that the slot count survives the purge that identification does.